The line framer hands every received block up as a freshly allocated array that the caller must take and own. That suits payloads, which callers keep. The proto framer, though, only parses the small frame-info block of each frame and then throws it away, so every frame costs one heap allocation for nothing. I want a way to read a whole, checksum-verified block in place from a buffer the framer reuses. It must mix freely with taken blocks on the same stream, and it must keep the same corruption and allocation-failure behaviour and log text.

Today `rx_get_data_block_available` does all the work of delivering a block. It first pulls a pending header and returns 1 if a block is already `RX_PAYLOAD_READY`; otherwise it returns 0 unless the state is `RX_WANT_PAYLOAD` and `payload_size_` bytes are queued. When they are, it allocates a new array with `new (std::nothrow)`, reads the bytes into it and compares `crc32` against `expected_checksum_`. On success it parks the array in `payload_` and moves to `RX_PAYLOAD_READY`, and the caller later takes it. A failed allocation logs a HARDFAIL and a checksum mismatch logs a PERR, and both set `RX_FAILED`. The proto framer reads every frame-info block this way: it takes the array, runs `ParseFromArray` on it and lets it go. That is one allocation and one free per frame, only to be parsed once.

I'll add a second way to receive a block. It reads into a framer-owned `scratch_` buffer, grown only when `payload_size_` exceeds `scratch_capacity_`, and returns a pointer and size. The pointer is probably valid until the next in-place read, because the take path never touches `scratch_`. To avoid copying the logic, I'll split the old function into three helpers. One checks whether a payload is fully queued, and it still pulls a header that arrived with earlier blocks. One reads and checks the checksum into a given destination. The third reports an allocation failure. `rx_get_data_block_available` then becomes a thin caller of these. The log strings keep naming `rx_get_data_block_available()`, because the new test expects exactly that text even when the in-place path fails, and the existing tests do too.

I also considered handing out a view straight into `incoming_`. That doesn't work, because a block can span queue blocks. Another option was to make `rx_get_data_block_available` read into scratch and copy out on take. That would only move the allocation, not remove it. Keeping the two paths separate leaves takers exactly as they are.

The awkward case is a block that is already `RX_PAYLOAD_READY` when someone reads it in place. Its bytes have already left `incoming_` and been checked, so I can't read them again. Instead I move `payload_` into `scratch_` and set the capacity to `payload_size_`. That means no copy, and the array becomes the reusable buffer. A zero-size payload hands back a null pointer and size 0 without touching scratch. When growing scratch fails, the capacity is set back to 0 so that a stale capacity never points at a null buffer. After either path, the state returns to `RX_WANT_HEADER` and `payload_size_` is reset, just as a take would leave it. A checksum failure leaves `RX_FAILED`. The failure text "receive data corruption" probably derives from that state, and I still need to confirm that.

Other parts have to change too. The header needs the declaration, the three helpers, and the `scratch_` and `scratch_capacity_` members. The proto framer should switch its frame-info reads to the in-place call. While there, it can reuse a handed-back `frame_info` through a spare slot, relying on `ParseFromArray` clearing the message first, so it can drop that allocation too.

Tests should pin down a single stream that alternates in-place reads and takes. The stream should include an empty payload and one larger than the current scratch, so the buffer must grow. One test should make a block ready with `rx_get_data_block_available` and then read it in place instead of taking it. Another should check that nothing more reads as 0. A corrupted in-place block should return 0, set the corruption failure text and produce exactly the PERR line with both checksums. A proto-framer test should show that a recycled frame info comes back as the same object, carrying none of the earlier frame's fields.